The map writer tests still live in the old trkexport namespace and name the output stream type unqualified. They should follow the map code's move into the maps namespace, with the stream type now under markup. Until they do, the tests no longer match the code they exercise.

The HTML map writer test wraps everything in namespace trkexport. In WritePage, the lambda handed to testsupport::Written takes an OutputStream& with no qualifier. That worked while the writers and the stream type shared trkexport. The map code now probably lives in maps, and the output stream probably sits in its own markup namespace. If so, the bare name no longer resolves, and HtmlMapWriter, MapView and ThinningPlan are only found once the test is in the same namespace as they are.

I'll rename the outer namespace to maps, keeping the anonymous inner namespace, and fix the closing comment. I'll write markup::OutputStream explicitly rather than add a using-declaration, matching what I'm doing in the SVG map test. I still need to check that testsupport::Written's parameter type agrees with this. The test bodies and assertions stay as they are, so they keep pinning the existing output.